Money and stock figures wrap to wrong values past about ±922 trillion. A column total over "999,999,999,999,999.99" shows up as a large negative amount. Any conversion, sum or difference that goes past the Currency range should instead stop with the runtime's overflow error, "溢出".

Today Currency::fromDouble casts the result of std::llround to qint64, and llround has no defined result once the scaled figure no longer fits. The + and - operators add raw qint64 units, so they wrap. The queries' units() clamps to ±9e18 and so hides the problem. standardUnits stops taking digits after the fifteenth, so it drops the rest of the number. I want a single range check, Currency::checkedUnits, that throws a new Overflow (a std::overflow_error carrying "溢出") unless |units| < 2^63. I write the comparison as !(fabs < 2^63) so that NaN throws as well. A double just below 2^63 is already a whole number, so rounding it cannot carry it over the bound.

The operators use __builtin_add_overflow and __builtin_sub_overflow, and += goes through +. units() calls checkedUnits where the clamp was. standardUnits builds the number with checked multiplies and adds. lowStock compares the doubles rounded to four places rather than Currency values, so that a limit of any size the register takes still compares without a conversion that could throw. Tests should cover max−cent+cent staying exact, top+bottom giving −1, each operator throwing past the edge, and fromDouble of 1e15, −922337203685477.58 and infinity. They should also check that ±922337203685477.0 keeps its sign, and that the "999,999,999,999,999.99" total now throws Overflow instead of giving a negative amount.